When the phone image server is stopped while it is still sending a large image to a phone that reads slowly, the answer gets cut off partway. The phone ends up with a truncated picture, even though the request was accepted. Stopping should close the listener so no new connections come in, but any answer already under way should be delivered in full to a reader that keeps reading. Stop should still complete once that answer is done.

Every bounded wait in the TCP socket goes through `WaitFor`. When an abort handle is set, `WaitFor` polls it next to the socket. That applies to waits for data and, through `Send`, to waits for room to send. The server probably fires that handle on Stop. So if the peer is slow and `Send` hits EAGAIN, the POLLOUT wait sees the abort handle become readable and gives up. `Send` then calls `Fail` and returns 0, and the answer is cut short.

I'll give `WaitFor` an `abortable` flag. `WaitReadable` passes true and the POLLOUT wait in `Send` passes false, so the abort descriptor is only polled when waiting for data. A simpler option would be to clear the abort handle before sending. But that depends on when the server sets and clears it per connection, and it could race with Stop. Tying the rule to the direction of the wait keeps it local to the socket. Idle or half-received connections still end promptly on Stop, and a send wait stays bounded by `waitLimit_`, so a reader that never reads cannot hang Stop forever. The header comments that describe the abort handle also need updating to say it only cuts waits for data short.

The test serves a 32 MB file, which is far more than the socket buffers hold. It sends the request, waits until the owner logs a line, and then calls Stop asynchronously. It probes until the listener refuses connections, so the stop has clearly taken effect before the phone reads anything. Then it reads to the end and requires the exact full answer, and checks that Stop returns within `kExchangeLimit`.